Tests that check a fatal error all repeat the same steps: script the message boxes, catch the process exit, expect a failure status, and expect exactly one box. The copies differ slightly; one expects a literal 1, some use FAIL and others ADD_FAILURE. We want one shared helper in the headless-app test support so every such test checks the same things.

A FatalEnd template already exists in the audio test support header. It runs an action under a ScopedMessageBoxScript and a ScopedExitCatcher. It expects a ProcessExit whose code is EXIT_FAILURE and exactly one shown box, and it returns that box. The replay, headless-app, command-line and screen-mode tests each have their own copy of the same steps instead. Most of them are not audio tests, so I am moving the helper into the testsupport namespace of the headless-app support header. That header is already the shared place for application tests. It needs cstdlib and MessageBox.h, and the audio header drops those includes and pulls in the headless-app header instead. When no box appears, the helper records a failure and returns an empty ShownMessageBox. Callers can then check the caption and text without an ASSERT guard.

The test where the loading thread hits the error needs care. Its first phase, where the other thread shows nothing, must sit in its own scope with its own script and exit catcher. FatalEnd then opens a fresh script for the main thread's Process call, so the one-box count applies only to that call. In the DirectX test, the box comes back out of the inner scope so the game is destroyed before the module is restored. The screen-mode check now compares against EXIT_FAILURE rather than a literal 1. I also need to look for other copies of this pattern.